Table cells can only be built in the default style, which gives one line of text and an optional picture. Screens that list items with a title and a second, smaller line of detail below it cannot be built. The wanted outcome is a subtitle cell style whose second line app code can set, as UIKit apps expect to.

Today UITableViewCellStyle has only UITableViewCellStyleDefault. A cell offers textLabel() and imageView(), each made on first use and held in text_label_ and image_view_. There is no way to ask for a second line. I will add UITableViewCellStyleSubtitle with the value 3, and a detailTextLabel() accessor held in a new detail_label_ member. This follows the same lazy pattern as the other labels, so the header change stays small. For any style other than subtitle, the accessor returns nullptr, as UIKit does for the default style, so default cells never carry an empty second label.

The implementation file also needs work. The cell already records its style in style_. On first use in the subtitle style, detailTextLabel() should split the row. The text label takes the upper half of the frame and the detail label takes the lower half. Both are inset 15 from the left and 30 narrower than the row, and the detail label goes into contentView(). A test should pin down three things: nullptr in default cells, one shared label on repeated calls, and the half-and-half frames.